The fuzz harness for a guiding run never ticks "Predict periodic error" in "Guide star setup", and the host clock it drives never moves. Periodic-error prediction is now a setting that users can turn on. It depends on time. Today the fuzzer therefore never exercises the prediction path, and it never sees a clock that runs fast, runs slow or steps backwards. The harness should cover both, so that the usual run-ends and no-crash checks also hold when prediction is on and time behaves badly.

Right now `Script` builds each `DialogStep` from a fuzzed OK/Cancel choice and seven fuzzed texts, one for each entry of `kGuideSetupDefaults`. Nothing ever sets the new check box, so the stored `PredictPeriodicError` in `GuideSettings` stays false for every fuzzed run. The `onEntry` hook only fires camera event 15 at `eventAt` and stops the run at `kStopAfterEntries`. `rig.env.milliseconds` is never advanced, so from the run's point of view time stands still. A predictor that learns a periodic signal over time would get nothing to work with, or would divide by zero-length intervals. Both behaviours deserve to be fuzzed, not avoided.

I'll draw `step.predictPeriodicError` from `ConsumeBool()` for each press, next to `ok`. A Cancel should keep the previous value, so mixing presses covers that too. For the clock, the simplest thing that reaches odd cases is a single fuzzed step per run, consumed once: an `int64` tick in [-50, 3000] that `onEntry` adds to `milliseconds` on every host call. That covers standing still (0), a backwards clock (negative), and normal to fast pacing. A fresh random tick per call would eat much more input and make cases harder to minimise. The tick has to be captured by value in the lambda. The header comment should also list both new hostile inputs. Other code probably needs a look as well: whether `DialogStep` carries the field through to `GuideSetupDialog::Accept`, and how the prediction reads `milliseconds`. The existing invariants are the test: bounded termination with only a normal end or a `RunFailure`, now also when prediction is ticked under a regressing clock.